The command console has no way to erase the trail the arm leaves in the 3D view, so a cluttered trail can only be removed by restarting. Users want to type "trail clear" and get back "ok", with the trail emptied in the view.

The executor already routes view-related commands such as "screenshot vue.png", "show wireframe on" and "camera reset" to the view, and replies "ok", followed by the file name for a screenshot. The fake view in the test records each call as a string, such as "wireframe on" and "camera reset", so the order of forwarded actions can be checked. There is no trail command yet, so "trail clear" probably falls through to an unknown-command error. I will add it the same way as the others: the parser recognises "trail clear", the executor forwards it through the view interface, and the reply is "ok". The real view implementation and the test fake both need the new method, and the fake should record it as "trail clear".

The existing EachLineGetsItsReply test is the natural place to pin this down. Put the case between "show wireframe on" and "camera reset" and expect the recorded calls in that exact order. That checks both the reply text and that the trail was cleared exactly once, in the right position. Other trail arguments, which should probably give an error, still need a look.